The alert condition editor, the indication dialog and the stock-picking dialog share one condition panel. Its formula buttons and and/or radios do not carry each dialog's own wording. The alert editor and the indication dialog should read "加入公式"/"删除公式" and "与"/"或". The picking dialog keeps "加入条件"/"删除条件" and "条件与"/"条件或". The chart context menu item that turns off pick signals should also read "取消条件选股指示", to match "条件选股指示". Users see these labels, so they should match the dialog they are in.

All three dialogs build their condition area through BuildConditionPanel on CConditionDlgBase. That base creates m_addButton, m_deleteButton, m_andRadio and m_orRadio with one set of texts, probably the picking wording. CPickIndicateDlg already renames its radios to "与"/"或" right after building the panel, but it leaves the buttons alone. CAlarmConditionDlg renames nothing. So both of those dialogs still show picking-style button text, and the alert editor shows picking-style radio text too. The context menu in CPlimoKlineShowView says "取消选股指示" when signals are on, which does not mirror "条件选股指示".

I could give the base a set of label parameters, but the existing approach is already a per-dialog setText after BuildConditionPanel. Following it keeps the picking dialog untouched and keeps the base simple. So CAlarmConditionDlg sets all four labels through AlarmU, and CPickIndicateDlg adds its two button labels through IndU. The menu string changes in BuildContextMenu, and the PickIndicateView test that checks the toggled text needs the new string.

The test should build all three dialogs through their base pointer and check all four widget texts on each. That includes the picking dialog, so a later default change cannot silently rename its buttons. The members are reached directly, so they need to be accessible to the test. I'll put this in the alarm dialog tests with SCOPED_TRACE per case, and include QRadioButton and the stock pick dialog header there.